Replays only come out right when the watcher's frames are at least as long as the recorded ones. When a recorded frame gets drawn several times because the watcher's frames are shorter, the game can drift from the recording and end with the wrong score or level. Watching at any frame rate should reproduce the recorded game exactly.

SortByScale orders m_vObjectList with std::sort, comparing GetScale. std::sort is not stable, so objects with equal scale can come out in a different order each time it runs, even when the list is already sorted. That order is probably also the update and collision order. If a frame is drawn twice between two updates, or a replay is watched with shorter frames than it was recorded with, the extra sorts can shuffle objects of equal scale. Collisions then resolve in a different order and the game diverges. Switching to std::stable_sort with the same comparator keeps ties in their existing order, so re-sorting a sorted list leaves it unchanged. Making the comparator break ties on some other key would also work, but the object types shown offer no obvious one.

The replay test should play each kept game both with long frames (64 ms, four recorded frames per watcher frame) and short ones (5 ms, each recorded frame drawn three or four times). In both runs the result must be Played, and the frame count, score and capped level must match the recording.